The program's own windows are in Dutch, but the dialogs and buttons that Qt itself supplies still appear in English. Examples are the file open and save dialogs, the print dialog, the page set-up in print preview, and the standard buttons on message boxes. Users get a mixed-language interface. Qt's standard dialogs and buttons should speak Dutch from the moment the program starts, before the first window is shown. Number formatting must not change: numbers should keep the decimal point they use today.

Right now the application object is built in main and given its name, but nothing installs Qt's own translation catalogue. Every text that comes from Qt's libraries falls back to the English source strings. That covers the "Look in:" and "File &name:" labels in QFileDialog, "&Print" in QPrintDialog, "Page Setup" in the print preview, and the Cancel button of a QMessageBox, whose text comes from the platform's standard texts. Our own Dutch strings are unaffected. The problem is only the framework strings.

I plan to put the loading in one function in a new programs/Vertaling module, LaadQtVertalingen, which takes the application and reports with a bool whether it succeeded. main calls it right after TKorvalindeApplicatie is constructed, so the first window already sees it. I won't change the default QLocale to Dutch to get this. That would also switch number formatting to a decimal comma, and the numbers must keep their point. So the translators have to be installed for the Dutch catalogue explicitly, without touching the locale. A separate function also lets the tests call the same step without running main. I will probably parent each QTranslator to the application. That keeps them alive for the whole run and makes them findable as children.

The test in TestVensters should fix this in place. It is data-driven over context, source text and expected Dutch for the file, print and page set-up cases. It also checks that a QMessageBox with Save | Cancel shows "Annuleren" on its Cancel button. It must check that QLocale().toString(1234.5) gives the same result before and after loading, so a locale switch gets caught. At the end it deletes the installed translators, so that later tests in the same process run in English again. One point to watch: the function must report failure when the catalogue isn't found, rather than quietly doing nothing.